Several configuration statements accept mistakes or refuse them unclearly. SetExModelMode takes any text, so a misspelt option such as NoMeohModel or meohmodel gets through. A property interval written backwards (SetValveTermo(INTERVAL,10,1)) is accepted. Bound-order refusals for SetFlowGCVConstraint and SetExModelConstraint print bare numbers with no unit. A negative loop tolerance gets a generic range refusal instead of the loop-tolerance explanation. In a column, the Lock statements for valve, separator, expander and compressor speed should be refused, because nothing there shares a value. Each refusal should name the line and say plainly how to fix it.

The statement tables describe each argument in a short form string, and ParseArgument turns that into an Argument. A token with no lowercase letters becomes a Word list split on '|', which is why ENTALPHI|TEMPERATURE and FAST|ROBUST|NPSOL work. SetExModelMode's option is written as "text", so it takes anything. I want to list the methanol plant's modes: LoopModel, MeohModel, ReconModel, Complete_plant and Methanol_loop. Those are in mixed case, so the lowercase test would not make them a word list. The simplest rule that keeps every existing row unchanged is this: a token that contains '|' is a word list whatever its case. A row with a single mixed-case word would still not be a list, but no such row exists.

CheckWord already accepts an exact match only. That is what I want, because Not_Complete_plant and NoMeohModel must not slip through on a substring. Its hint, though, assumes the listed words are in capitals: it upper-cases the written word and adds ", in capitals" on a match. For meohmodel that would never match MeohModel. I compare both sides upper-cased against each listed word instead. When one matches, the hint depends on the listed spelling. An all-capital word keeps ", in capitals", so the SRK/HVSRK message stays as it is. Any other word gets ", with the letter case as listed". With no case-insensitive match there is no hint, which the Not_Complete_plant case relies on.

CheckBoundOrder only looks for the labels "lower bound" and "upper bound". The Termo rows label their interval "lower end" and "upper end", so a backwards interval is never caught. I run the same check over both label pairs and put the word ("bound" or "end") into both the message and the fix. I keep the existing skips. A value that ScanWholeNumber cannot read, such as UNBOUND or a name, is left alone. Equal ends pass because the check requires lower > upper, so SetValveTermo(INTERVAL,20,20) still loads.

For units, the message uses the unit from the lower argument. The GCV rows in both tables have no unit today, so I give their bounds MJ/Sm3. SetExModelConstraint bounds have no fixed unit, because it depends on which plant result the first argument names. For that row only, SetExModel with the Constrain qualifier, I take the unit from ExModelResultUnit(words[0]) when the argument has none. This means CheckBoundOrder needs the StatementEntry, so the caller in CheckArguments must pass it. A result with no unit, such as Makeup_SN, should still print bare numbers. That needs checking against what ExModelResultUnit returns.

SetModelIteration's tolerance carries ">=0" in both tables. The generic range check would then refuse -1e-10 before the specific loop-tolerance check can explain that the tolerance is never met. Zero already gets that explanation, so I drop the range from the form string and leave the refusal to the loop check. I leave the optimiser's tolerance range alone. In the column table, the four Lock rows move to one DialectLockStatement, declared with the other dialect handlers, which refuses them. I still need to confirm that the old per-unit Lock handlers are used elsewhere before removing anything.

Tests should cover:
- the full SetExModelMode refusal for Not_Complete_plant, with no case hint;
- the letter-case hint for meohmodel;
- GCV bounds printed in MJ/Sm3;
- Sekref_temp printed in C and Makeup_SN printed unitless;
- backwards valve and cooler intervals refused with "end" wording, and an equal interval accepted;
- a negative tolerance reaching the loop-tolerance message.

The whole-configuration fixture may need line-number updates if it adds statements.